The per-version tests for the smooth blend and the grey decay routines run at every SIMD level and treat a missing version as "processor lacks it". A version that was never written then passes silently as a skip. Tests should cover only the levels that actually have a written version. They should skip only when the processor cannot run that level, and they should fail if a written version comes back null.

Right now the GrayDecayVersion and SmoothBlendEveryVersion suites are instantiated over kSimdLevels. Each test fetches the version and skips if it is null. The trouble is that smoothBlendVersion and the decay lookups return null both when the processor can't run the level and when nobody wrote that version. The skip message blames the processor in both cases, so a missing or broken table entry looks like a harmless skip. The SimdVersions table can be made to say which slots are filled. So I expose the written levels per kernel: smoothBlendLevels returns kSmoothBlendVersions.written(). The decay tests exercise decayGray and decayFromPrevious together, so decayLevels returns the intersection of both tables through levelsOfBoth, where a level counts only if both are written.

The tests then skip on processorRuns alone and assert the fetched pointer is non-null. SmoothBlendVersion keeps its None/Sse2 list, narrowed to the levels that are written. The header needs the new declarations. A SimdVersions test should pin written() and levelsOfBoth on tables with gaps.